The settings popup tells the main window about a press through one callback that takes a number for which setting changed (0 for the temperature unit, 1 for autostart) and a raw byte for the value. The autostart setting is held as a plain byte, and the popup compares it against 0 and 1 by hand. That is easy to misread and easy to get wrong. Each setting the popup changes should reach the main window with its own meaning and type. Autostart should be a typed value. A stored byte other than 0 or 1 must still be kept as it is and must still be ignored by the popup.

Right now CSettingDlg takes a ChangeSettingFn, a std::function of (int which, std::uint8_t value). OnClicked calls it with 0 and UnitByte(unit_) when a unit button is pressed, and with 1 and autoStart_ when the start button is pressed. autoStart_ is a std::uint8_t. SetUp sets the start button's check only when autoStart_ <= 1. OnClicked skips the toggle when autoStart_ > 1 and otherwise flips between 0 and 1. The meaning of these bytes lives in a header comment and in magic numbers, and the main window has to switch on `which` to know what happened.

I'm replacing the callback with a small Changes struct that holds two optional functions. One receives a TemperatureUnit and the other receives an AutoStart. I could keep a single callback with an enum in place of the int, but the value type would still have to be a byte shared by both settings. Two typed members make each call self-describing and let either one be empty, so each gets its own null check. AutoStart becomes an enum class over std::uint8_t with kOff and kOn. Any other byte stays a valid value, so nothing stored is lost. IsAutoStartChoice replaces the <= 1 and > 1 tests, and AutoStartByte gives back the stored byte. That keeps the existing edge case: a byte outside the two choices leaves the switch unchecked, a press on it does nothing, and nothing is reported.

Other places change along with this. In the header, SetValues, the autoStart() getter and the member all take AutoStart, and the <cstdint> include goes. AppSettings::autoStart and kDefaultSettings use the enum. The main window passes a designated-initializer Changes that calls ChangeUnit and ChangeAutoStart. Those two probably replace or wrap its old ChangeSetting, and that needs checking wherever the byte is stored and where the autostart entry is written.

The popup tests build Changes and record each call as the old (which, byte) pair, so the expected change lists keep their shape. They compare AutoStartByte(popup.autoStart()) against the expected byte. They should confirm that every unit press reports, that autostart toggles between off and on with one report each time, and that a byte such as 5 is shown unchecked, is never toggled and is never reported.